When a DTA file is exported to SEPA XML, every payment's execution or collection date is checked against the clock at the moment that payment is added. If an export runs across midnight, entries in the same file can be judged against different days, so one file may accept some dates and reject others inconsistently. The whole file should be judged against a single day: the day the export starts. The per-entry name cleanup should also reuse the payment's existing text storage instead of building new strings for every entry, since large files hold many entries.

At present `fillPayment` reuses one `SepaPayment` across entries. Its comment says the texts keep their memory from entry to entry. That holds for some fields, but `collapseBlanks` returns a freshly built `std::string` that is then assigned to `originatorName` and `recipientName`. Each entry therefore allocates, and the returned string's buffer probably replaces the kept one. Separately, `write` calls `xml->add(payment)` for each entry. Down in `SepaPaymentBuilder::build`, `Today()` is read again for every payment before `checkExecution` or `checkCollection` runs. That per-payment read is why one file can be judged against two days.

For the dates, I read `Today()` once in `write`, before the entry loop, and pass it along with each payment. The builder takes `today` as a parameter instead of reading the clock itself. `SepaXmlFile` keeps its one-argument `add`, which forwards the clock's day, so other callers behave as before. I prefer this to having the builder cache the first day it sees. A cache would outlive one file, and it would hide from callers which day their dates are judged against.

For the names, `collapseBlanks` writes into a caller-supplied `out`. It calls `out.clear()` first, which keeps the buffer's capacity. The `out.empty()` test still means "nothing written yet", so leading blanks are kept as before, and a name made only of blanks still becomes one blank. The source must not be a view into `out` itself. Here the source comes from the `DtaEntry`, so that cannot happen. The header declaration changes to match. Any other caller of `collapseBlanks` still needs a look, since the return value is gone.

A test should pin down three things. First, `collapseBlanks` gives the same results as before: runs of blanks, leading and trailing blanks, and an empty name. Second, a longer earlier content in `out` is fully replaced rather than appended to. Third, on the date side, giving `add` a fixed day yields the same verdict for every entry regardless of the clock, and the one-argument `add` still judges against the current day.